The canvas can show the vertices' numbers with the N key. That mark is saved for the next start, and it never gets into the copied picture. Users also want a grid over the canvas, switched on and off with the G key, so that vertices can be placed on tidy points. Pressing G once should show the grid, and pressing it again should hide it. The grid should still be shown after a restart. The window's test of the canvas's marks should cover all of this.

Today `marksOverCanvas` in the window test covers three cases. N toggles the vertex numbers, the "s" step checks that they come back at a new start, and the pointer's coordinates show and go away with the pointer. The main window now holds a small table of canvas switches that pairs each action with its recovery-file key and view setting. The vertex numbers and the grid (`gridAction`, "grid") share this table. So the grid should behave like the numbers in this test, and I extend the same test rather than write a new one. The shared path is the thing worth checking.

I add a "g" step that gives the canvas focus and clicks Key_G, the same way "n" works. I add two rows. "g s" checks that the grid is marked and is restored at the next start. "g g" checks that a second press clears it. The test still compares the copied picture with the drawn one, and that comparison should pin down that the grid, like the numbers, stays out of the copy. At the end the test turns N off if `vertexNumbersAction` is still checked, because the setting would otherwise leak into later rows through the saved state. The grid needs the same cleanup: if `gridAction` is checked, press G. Without it, "g s" would leave the grid on and later rows such as "G twice: none" would see it.